In the orbit legend, when an orbit crosses the spot where a legend text belongs, the label moves to a free place but its coloured sample line stays at the old spot. The line and its text then no longer read as one entry. Each sample line should stay beside its own text, wherever that text ends up.

Right now the row lambda in drawOrbitLegend draws the sample line at a fixed spot, from left + width/40 to left + width/8 at height y. Then it calls placeLabel at {left + width/8, y}. placeLabel can move a text away from a place an orbit occupies, but the line ignores that, so a moved label leaves its key behind. The fix is to take the position that placeLabel returns and draw the line from that. I also need placeLabel to keep room on the left for the key. Otherwise it may pick a spot where the line would run into the orbit or off the canvas. So I pass a leftRoom of key + gap (width/10 and width/80) through an options argument.

That probably means changing placeLabel's signature, or at least adding that option. I need to check that placeLabel returns the text's actual anchor and that other callers still work. The line has to sit at the text's vertical middle. I get that from textExtent(text).height / 2, and the sign depends on whether scaleHeight is negative, which means an inverted axis. A test should check that a displaced label brings its line along, with the right gap, on both axis orientations.